The whole-journey demo test claims that each journey reaches every panel and dialog, but it checks that against hand-written lists of screen names. Those lists can drift from the program. A situation, panel or dialog code added to the game would go unchecked, and situations are not checked at all. The check should run over every situation, action panel and dialog code the program defines, so that nothing is missed. A code the demo journeys really cannot reach should be excused only by name, with its reason. It should also fail if such an excused code turns up after all.

Today each Journey carries a `shows` vector of strings. Both journeys share one `everyScreen` list. At the end of a run, `ExpectScreensShown` checks that every name in that list was seen. What was seen comes from `NoteScreen`, which turns the open dialog or the action panel into a name through the `DialogName` and `PanelName` switches. A separate test, `EachShowsEveryPanelAndDialog`, then compares the per-journey lists against a second hand list, `EveryScreen`. That test compares two lists I typed myself, so it proves nothing about the program. The two lists already disagree: `EveryScreen` lacks "panel:walking". The switches also fall through to "panel:other" or "dialog:other", so a new enumerator would be named vaguely and never required.

The root cause is that the codes live only in the enum declarations, and the test has no way to walk them. The header now declares each of the three enumerations through an X-macro list, which also emits a table: `kSituations`, `kActionPanels` and `kOpenDialogs`. So I can drop the name strings entirely. I record raw codes instead: every frame's situation, every frame's open dialog, and the action panel only when no dialog is open. That keeps the meaning of "panel shown" as it is today. Then for each kind I iterate the program's table and require each code to have been seen. Keeping a string mapping would just rebuild the drift problem, and the tables make it unnecessary.

Some codes are genuinely out of reach for the demo journeys. `PassingPoint` cannot occur because the demo timetable builder writes a station passed without a stop, never a passing point. `FerryWaitingRoom` cannot occur because the demo region has no railway ferry, and no plan step presses the waiting-room button. I name these in a small table, with kind, code and reason. For a named code the check flips: reaching it is a failure. That way the excuse cannot outlive its cause unnoticed. A new test checks that every excused entry is really a code of its kind in the program's tables and has a non-empty reason, so a stale or misspelled excuse fails too.

Several edge cases follow from the tables. `NoDialog` is itself in `kOpenDialogs`, so the walk requires a frame with no dialog open, which every journey has. Panel code 6 is unused and absent from the table, so it is never demanded. Walking used to be special-cased as "panel:walking". It is now covered naturally as the `Walking` situation, and the panel underneath is whatever the game sets. A few screens have no code at all: the window sale, a stamp pressed, a photo taken, the save screen and the ending. I keep those as a short fixed list of side-screen names, still recorded into `watch.screens` elsewhere in the file.

The `Watch` struct gains three int sets beside the string set. `ExpectEveryCode` is templated on the code type and table size. It prints and records the reached codes per kind, so a failing run shows what was seen. The per-journey `shows` field goes away, along with the `EveryScreen`, `PanelName` and `DialogName` helpers. I should probably also check whether other code in the test tree reads `Journey::shows`.

The tests then pin down three things. Each journey reaches every defined situation, panel and dialog code except the named ones. Each journey never reaches a named one. Each journey shows all five side screens. Separately, every excuse names a real code and gives a reason.